The first repaint after a zoom to a new text height is slow: every label in the view is shaped from scratch, even though a drawing's labels are mostly short runs of the same few plain characters. Shapes and labels lying wholly outside the picture also cost as much as visible ones. I want these first repaints to get cheaper, by laying out labels from what earlier lines already taught and by skipping work that paints nothing. The pixels must not change at all, for any alignment, background, rotation, colour, pen, or position near or past the picture's edges.

Today DrawTextLine writes a level line without advances from its shaping. The shaping is kept in shapedText_ from a text's second writing on, and a measured line is shaped once for the current writing only. A zoom to a new height therefore shapes every label afresh. I am giving each font, by fontId_, a PlainTextGlyphs that lays out lines of plain characters from glyphs and kerned pairs it has learned. PlainGlyphs() makes it on the font's first level text. A line with an unlearned pair is shaped and teaches its pairs through Learn. Non-plain lines, underlined or struck-out ones, and turned ones keep their current route. Separately, QtCanvas gets OffDevice, so that shapes and text whose box paints no device pixel, whatever the pen, can be skipped.

Both shortcuts can only be trusted if the pixels stay identical. ExpectSamePixels probably compares this canvas's direct-call route with its plain route; the DrawTextLine comment says the direct-call test compares both. So the tests to add belong in this test file and should stress exactly where the new paths can go wrong.

The first test, ManyLabelsLaidOutFromLearnedPairs, writes 40 short labels the way a drawing does at one zoom. The early lines teach the font the pairs the later ones reuse. It runs over heights 3, 4, 9, 12 and -14, with left, centre and right alignment and both background modes. The opaque mode and the centred and right alignments force measuring, so the laid-out width must match too. For positive heights, every fourth label is a pixel taller. That gives the same text at two heights, which must not share glyphs across fonts. Colours cycle through seven values, because the learned glyphs are per font, not per colour. Every ninth label is turned by 900, so level and turned text interleave under one font name. Every fifth adds "AVAT To ", which has strongly kerned pairs. Every eighth adds "résumé", whose non-ASCII characters may not count as plain. Positions wrap within kSize using the row height; that needs std::max and so an <algorithm> include.

The second test, ShapesAndLabelsAtThePicturesEdges, pins the culling. For offsets d from -9 to 4, it draws ellipses straddling or just past the left and right edges and arcs past the top and bottom. It writes text right-aligned at the left edge, left-aligned at the right, centre-bottom at the top and centre-top at the bottom. Each case shifts along its edge by 3·d so the cases do not overlap. I picked "fj1", "Wf", "gjy" and "T[" because they overhang their advance or reach far below the baseline. A box test that trusts the advance or ascent alone would wrongly cull a label that still paints a pixel or two. Heights -14 and 3 cover large and tiny glyphs.

The pens are those from PenCases in Copy or Xor mode. Xor matters because a shape wrongly skipped or wrongly drawn shows up in the result either way. I also add 9-pixel Solid and InsideFrame pens. A wide pen reaches well outside the geometric box, while InsideFrame keeps the stroke inside it; the culling bound has to be right for both. A solid brush fills the interiors so a skipped ellipse shows plainly.

Nothing here changes the existing tests. The benchmark side gets zoom steps so first repaints meet unseen heights, which is where the learned pairs should pay off.